Button can only be configured once, through its constructor options, and it always starts without a parent. Designer forms, property bindings and code that wants to change a button afterwards have no way to do so. They should be able to read and write text, color, variant, themeSize and disabled as Qt properties, each with a change signal that fires once when the effective value really changes. A write must replace any State the option was following. A colour, variant or size that is not a theme key must be rejected with an OptionError and leave the button unchanged. Both constructors should also take an optional parent.

Today the constructor reads the options once and builds the button from them. It calls QPushButton(nullptr), so the widget never has a parent. Every State connection goes straight into the shared Subscriptions list, which means none of them can be dropped on its own later. The effective look is computed on demand by buttonColor(), buttonVariant() and buttonSize(), and nothing records what was last reported. To let a property write replace a State, I need to be able to cut that one link. So I keep a per-name QMetaObject::Connection in a stateConnections hash. Each connection still goes into subscriptions as well, so the existing teardown order is unchanged. A replaceOption() helper drops the State entry, disconnects its link, and stores the plain value in _buttonKwargs, or removes it when the value is null.

For color, variant and themeSize I route writes through one setLookOption(). It validates with option::themeKey first, so a bad value throws OptionError before anything is touched. It returns early when there is no State and the plain value is already the same. Otherwise it replaces the option, refreshes the icon and schedules a restyle rather than restyling inline. Notifying only on a real change means comparing with what was last reported, so I cache color, variant, size and disabled in Private and seed them in the constructor once the options have been applied, before the State connections are made. notifyLook() compares against that cache and emits only the properties that differ. It also runs from the State-driven look handler, so a State change notifies too. The same handler fires for classes, style and disableRipple, where the comparison simply finds nothing new.

For disabled I read WA_ForceDisabled rather than !isEnabled(). The property then means "this button was disabled explicitly", and a disabled parent does not flip it. Emitting from changeEvent on EnabledChange covers both setDisabled() and the disabled-State handler that calls setEnabled(). setDisabled() hides QWidget's slot of the same meaning, but it also records the option.

Text is the subtle one. A Button::setText that sets the "text" option shadows QAbstractButton::setText, so the text keeps following language changes through updateText(). The internal calls in updateText() and updateChildren() must therefore name QPushButton::setText explicitly, or they would recurse into the option write. The property reads d->textShown, the translated text. textChanged fires from updateText() only when that text differs from what was shown before.

The start icon needs the same treatment as the options. setStartIcon() disconnects the previous icon State link, tracked in iconConnection, and connects the new State if there is one. While I am here, I am also turning the option-name constants into constexpr QLatin1String so that loading the library runs no static QString constructors. The comparisons against QString keys and the calls taking const QString& still work through conversion. The header needs the Q_PROPERTY declarations, the signals and the parent parameters, and BusyTrigger gets a parallel set of properties so the two widgets stay consistent.

Tests should pin down several things. A write replaces a State, so later changes to that State no longer reach the button. Each change notifies exactly once, and writing an unchanged value notifies nothing. A non-theme colour, variant or size throws and leaves both the value and the style alone. Disabling a parent leaves the disabled property false and emits no disabledChanged. Text set through the property is retranslated on a language change. A button built with a parent is that parent's child.